When a search asks for the practical bass rule (the bassLowest setting), every candidate voicing in a window has its pitches checked one by one to confirm the bass is the lowest sound. Often the whole window already settles the answer: no free string can sound below the chosen bass string. That per-candidate work slows the search for nothing. The search should settle the rule once per window where it safely can, and return exactly the same voicings as before. A test should confirm that the rule only ever filters the unrestricted search, on every built-in instrument and tuning preset.

Today `InstrumentWalk::Check` calls `KeepsThePracticalBass()` for every candidate whenever `settings_.bassLowest` is set and pitch tests are on. When the walk fixes the bass string, it already records that string's fret and sounding bit. Then `WalkWindow` works out each free string's choices for the window, and while doing so it knows the pitch of every fret a candidate could use. So the question "can anything sound below the bass?" can be answered for the whole window before any candidate is built.

My plan is to store the bass string's pitch (`bassPitch_`) when the bass is fixed. While filling the choices in `WalkWindow`, I note whether any choice's pitch is strictly lower than it. If none is, I set a per-window flag that lets `Check` skip the per-candidate test. I compare pitches, not string order, because reentrant tunings put higher pitches on lower-indexed strings. A strict comparison is right: a unison with the bass still leaves the bass pitch class lowest. When `firstFree >= strings_`, the loop doesn't run and nothing is below, which is correct. I should still check what `pitch_` holds for any unsounded choice, so that a muted entry never counts as sounding below.

The shortcut applies only when the instrument does not play every inversion and the chord has no slash bass. Over a slash bass the rule also needs the root on some other sounding string, and that depends on each candidate, so those cases keep the full check. On any-inversion instruments `bassPitch_` carries no meaning, so I leave them alone rather than reason about them here. The separate any-inversion slash test in `Check` stays as it is.

The test needs to state the rule independently of the walk. It finds the lowest sounding pitch and, unless the instrument plays any inversion over its own root, requires that pitch's class to be the bass. Over a slash bass it also requires the root on another sounding string. It then runs random cases across every built-in instrument, cycling through the tuning presets, with pitch classes normalised through `WrapPitchClass`. It checks that the search with `bassLowest` returns exactly the unrestricted search filtered by that plain rule, in the same order. That pins down both the shortcut and the existing check.